In the calendar window, the top and bottom bar buttons, the home-page link and the font samples on the settings page cannot be used from the keyboard. Tab skips them, and Space and Enter do nothing. Someone who works without a mouse cannot step the month or year, open the home page, or pick a font for a sample. These controls should be reachable by Tab, should show clearly when they have the focus, and should be pressed with Space or either Enter key, the same way ordinary buttons are. Clicking a button must still leave the focus where it was, so that a year being typed is not entered by accident.

Today GraphicButton sets its focus policy to Qt::NoFocus, so Tab never lands on it. LinkLabel has no focus policy and reacts only to a left-button release, where it calls onClick. The font samples on the settings page are probably plain QLabels that the window wires to clicks. None of these controls can be reached or activated from the keyboard, and a focused QLabel draws nothing to show that it has the focus.

For the buttons I choose Qt::TabFocus rather than StrongFocus. A mouse click on a stepping button should not pull focus away from a year or month field the user is typing into, because leaving that field would commit a half-typed value. QToolButton already presses on Space. Enter is added by overriding keyPressEvent: on Return or Enter with no modifiers the button calls click() and accepts the event, and every other key falls through to the base class. Using click() keeps the normal clicked path, so the existing handlers run unchanged. The right-button mouse-up reporting stays mouse-only.

One shared rule decides what counts as a press: Space, Return or Enter, with no modifiers once KeypadModifier is masked off, so that the keypad Enter qualifies. I expose it as IsPressKey because the window handles the samples' keys itself and should apply the same test. LinkLabel gets StrongFocus and a keyPressEvent that calls onClick when the key passes this test and hands anything else to QLabel. A new SampleLabel class gathers the sample setup into one place: pointing-hand cursor, box frame, centred text and StrongFocus. Its click and key handling stay in the window, as the header comment says. The settings page then has to build its samples as SampleLabel, and the window's key handling for them probably needs to call IsPressKey.

For focus visibility, both label types paint the style's PE_FrameFocusRect after QLabel paints, inset by one pixel inside contentsRect so it sits inside the sample's box frame. The frame is drawn only while the widget has the focus, and it takes the palette's Window colour as its background so that styles which need a contrast colour get one. Putting this in a small helper in an anonymous namespace avoids duplicating it across the two paint overrides.

Tests should pin down several things. Tab reaches a GraphicButton. A mouse click on the button does not move the focus. Space, Return and keypad Enter each fire the button's click once, and Shift+Enter does not. On LinkLabel and on a sample, Space and Enter call the handler, while other keys, such as a letter, do not.